The batch update ("AktualVseA") does not offer the picture download yet. Its pictures box is never made available, so after the batch fetches a new price list, the user has to open the picture download separately to get the pictures that are still missing locally. The batch should offer pictures unless the customer's settings switch them off. When the user chooses "selected", "all new in low quality" or "all new in high quality", the batch should run that download right after the price list and report completion only once the download window has closed.

Today the batch offer fills in only the quality-hidden flag. A comment in `Offer()` says the picture download, along with the other steps, joins the batch later, and until then its box is not offered. So `ObrazkyCB` stays off, and after the price-list step the batch goes straight to the "Hromadná aktualizace byla dokončena." message. The step machinery already expects a front end that can open a window for a step and resume when it closes. `OpenPriceListDialog` and `StartStepTimer` use that pattern, and the price-list test shows the step timer driving the batch to completion.

I plan to set `offer.pictures` from the inverse of the "Odberatel"/"ObrazkyZakaz" setting. I also plan to implement `OpenPictureDialog(int selection)` on `WindowUpdates` as step 2. It opens the picture download through the window in batch mode. If no dialog comes back, it returns `Done` so the batch simply continues. Otherwise it hooks the dialog's `destroyed` signal, and when `steps().WindowClosed()` agrees, it restarts the step timer. It then returns `WindowOpened`.

The preset has to run after the step has returned, not inside it. Starting the download synchronously would re-enter the step machinery while it is still mid-step. So I queue `startPreset(selection == 1, selection != 3)` with a zero-delay single shot. I guard it with a `QPointer`, because the dialog could be gone before the queued call fires. Selection 1 means "selected", 2 means all new in low quality, and 3 means high quality. I'm relying on `startPreset` and `openPictureDownload(true)` to exist or be added on the dialog and window side, and that still needs a look.

The UI test should place the newer price list's pictures in the server's `obrazky` folder and confirm that some are missing locally. In the modal callback it checks that `ObrazkyCB` is enabled, ticks it, chooses `VsechnyR`, asserts that `selection().pictures` is 2, and starts the batch. It then waits for the message box, noting along the way that `pictureDownloadDialog()` was non-null. At the end it checks the completion message, that the dialog is gone, that the steps are not busy, and that at least one missing picture arrived with exactly the server's low-quality bytes. The picture-panel download-choice hook also seems to take the picture name now. Its lambdas and tests adapt, and a new panel test checks that the window's choice is written to the list file.